Extracting an archive asks the filesystem to create the parent folder for every single file it writes, even when many files in a row sit in the same folder. Large archives with many small files pay for this redundant work. Each folder should be created only when needed, and extraction should still fail cleanly when a folder cannot be made.

In extractTo, each entry that reaches the write step calls target.getParentDirectory().createDirectory() before the CheckedFileWriter opens the target. On failure it returns Status::failed with the entry's relative path and the error message. For an archive whose files come grouped by folder, almost all of these calls repeat the one before. Archives usually list the files of a folder together, so I only need to remember the last folder I made. I keep a juce::File lastFolder next to the hash and listing. I create the folder only when the parent differs from it, and update lastFolder only after creation succeeds.

I prefer this to a set of every folder made. It is simpler, and it costs only a repeat creation when an archive interleaves folders, which stays correct. The failure return and its message do not change. A test should pin down that an archive with nested and interleaved folders still extracts every file in place. It should also check that a parent that cannot be created still fails with the entry's path.